The atom table tests (stsc, stts, stco/co64, stsz, elst/edts) each call a serialisation helper under a name that no longer fits the shared test utilities. Edit-list comparison helpers are also copied locally, and the tool tests declare their own byte-difference helper. Consolidate on one shared set of names so these tests build and read consistently.

Every table test currently checks an atom's output with serialised(x), whether it compares against a golden byte string, checks .size(), or checks that nothing was written. The shared test helpers are being unified, so I am renaming every call to written(x). That name sits naturally beside expect_written_to_file, which these tests already use. I considered keeping serialised as an alias, but two names for one operation is the drift I am trying to remove. The stsc file only has two call sites: the golden round-trip test and the empty-table test.

The elst/edts tests define their own operator==, operator<< and the Edits alias for qt_edit_list_entry_t. I am moving those into a shared matcher header so other atom tests can reuse them. The tool test header also stops declaring its own difference and pulls in tool::difference instead. No expected bytes change, so the existing golden comparisons stay as the check. Anything else that still calls serialised probably needs a look before it builds.